Whole-number fields in the building content are read only as far as they look like a number. " 12abc" counts as 12, "7.9" as 7, "1e99" as 1, and a size of "0x10, 2" counts as hexadecimal 16. A typo therefore quietly becomes a different value, and for prices "0x10" becomes 0, which gives things away for free. A whole number should be accepted only when the whole text is one, allowing blanks around it. Anything else should be refused, named in the log, and the field should keep the value it would have had otherwise.

Today every integer field of a building type takes the leading decimal of its text and ignores the rest. The tests pin this down: " 12abc" gives income 12 and "7.9" gives worker 7. The size pair has its own rules. "0x10, 2" reads as 16 by 2, so that path accepts a hexadecimal prefix. "4 ,5" stops after the x and leaves y at the carried 9. Text with no leading number gets the message "starts with no number". Values too large for the target type are clamped before the range check, so the log reports 9223372036854775807 or 2147483647 instead of what the author wrote. Floats also read their leading decimal ("2.5e1s" gives 25), and that behaviour I keep.

The cause is that reading the prefix is treated as success. Whatever follows the digits is never looked at. This matters most where a wrong number costs something. The research prices in the same content go through the same kind of reading, and "0x10" turns into 0. The research tests I am adding alongside this expect that price to be refused, the research left out, and its whole line kept from sale. So the integer rule has to become all or nothing.

I could keep the prefix reader and only check that nothing follows it. That would still let base detection treat "0x10" as 16 and still clamp overflow. Instead I read each integer part as decimal over the whole text, with blanks trimmed at both ends. If anything is left over, I refuse it with "is \"<text>\", which is no number". Out-of-range values are reported as written ("99999999999999999999", "99999999999"), so the range message names what the author typed. A refused field leaves the previous type's value in place, the same carry-over the other refusals in this file already use. That gives "x5" a value to keep (4 from the type before) instead of a bare 0.

For size, a refusal covers the whole pair. If either part is not a whole number, neither x nor y is set. "3, 0x10", "3,", "3, 4, 5" and "2x2" all leave 9 by 9. Blanks on either side of the comma are now fine, so "4 ,5" gives 4 by 5. A single number still sets only x, and text with no number at all still leaves both. Negative values such as "-3" and "-2147483648" still parse and then fail the range check with their own message. "nan", "0x10" and "1e99, 2" now get the no-number wording, which for "nan" replaces "starts with no number".

The message has to stay the same everywhere it is produced. The research tests expect the file, the path, the field and the value, followed by "which is no number; the research is left out". The research library's other refusals, such as a need that names no research, come into this as well. Their fixtures gain plain entries for "a", "b", "c" and "elsewhere" so that sound needs still resolve. I still need to check that every integer field goes through the one reader and that none still parses the prefix on its own.

The tests should cover several things. The size table must show a refused part leaving both values in place. The whole-number test should use two types, so that a refused income, materials or worker carries 3, 4 and 5 from the first, and the captured log must name building[n]/income and worker with their text. Floats must still read their leading decimal. The out-of-range table needs "1e99", "0x10" and "12abc" on several fields, the no-number wording for size, and overflow shown exactly as written.